Right now `zebctl step` sends a step from a settings file to the instrument without checking it first. A hand-edited or corrupted file can hold values the instrument does not accept, such as an out-of-range voltage or a negative discharge, or settings meant for another machine type or line configuration. Such a step should be refused with a clear message and a bad-input exit code, and nothing should go on the line.

Today `Step` loads the document, checks that the step number is between 1 and the step count, connects, and passes the step straight to `cntl.SendStepParameters`. The only failure it reports after connecting is the instrument refusing the block, and that returns `kExitInstrument`. That is the wrong category when the real fault is in the file. A bad value is found only after a connection has been opened. The record is never checked against the connected instrument the way it is before a run, so a file made for another machine type, or one asking for a line configuration the hardware lacks, still reaches the line.

I'll run `CheckStepValues` on the chosen step before connecting and show its text through `ShowMessage`, so a bad file fails with `kExitBadInput` without touching the port. `SendStepParameters` runs the same check for every caller, so this early call is a precondition and not a second source of truth. After connecting I'll call `cntl.CheckSettings(doc.Record())`, which needs the connected instrument and shows its own message, and return `kExitBadInput` when it fails. The step is fetched once and reused for sending. A test should confirm that an out-of-range step exits bad-input with no traffic, and that a valid one still sends. The `QFileInfo` include looks unused and can probably go, though that still needs a check.